Folders and files created in the store take their names straight from user or source data. A very long name, or one deep in the tree, can go past the system's per-element or whole-path limits, and creating the folder or file then fails. Such names should be shortened so that creation still works. Two long names that share a start must stay distinct, and asking again with the same name must find the same child.

Right now MakeChildLocation joins SafeFolderName(childName) to the parent path unchanged. DirectoryAssetFolder::CreateChildFolder and MBOXAssetFolder::CreateAssetFolder look up existing children by the cleaned name, and FilePathIn and MakeUniquePath pass SafePathElement output through without checking its length. Nothing limits an element to kMaxPathElementBytes or a full path to kMaxPathBytes. A mailbox also adds ".mbox" and holds files below it, so even a name that fits on its own can leave no room for those.

I am adding a static ChildElementName on AssetFolderBase. It returns SafeFolderName of the name fitted by FitPathElement, leaving room for the five-byte mailbox suffix and for one more maximal element below it. MakeChildLocation uses it, and both folder classes use it as their lookup key, so a repeated request matches the fitted child. In MBOXAssetFolder the lookup therefore has to move after the base directory is computed. An empty element means there is no room left, and the caller returns empty or null.

Tests should pin down several things: a long name gets cut on a character boundary and carries a hash tag; two long names with the same prefix stay apart; refitting a name is idempotent; and a second create with the same raw name returns the existing folder.